Withholding tax for a partial month comes out wrong when the month also carries a one-off payment. An employee leaving mid-September with a bonus gets the whole month's income scaled up to thirty days, bonus included, so the rate is set far too high. The tax code needs to tell which salary movements come back every month, as the salary does (family allowances and flat expenses), and which are payments of that month alone (bonuses, a thirteenth or fourteenth, refunds, training, capital benefits, board fees, and any kind it does not recognise). Only the recurring income should be converted to a whole month.

Today the only knowledge the movements code has about a kind of movement sits in the preset table and is used only by applicaPreset. It lowercases m.tipo, walks the rules, and takes the first prefix that begins the kind. It then sets the certificate category and seven of the eight flags from the tutti field, and soggettoIF is always true. A kind no rule matches leaves the movement unchanged. Nothing records whether a payment recurs, so the salary computation has no way to tell a bonus apart from a family allowance when it converts a partial month's income to thirty days.

The cause is that the rate conversion in ConteggioSalario::genera scales everything taxable by 30 / giorni. For an exit on 15 September with 3000 of salary and a 1000 bonus, the bonus gets doubled along with the pay. The rate should come from 3000 × 30 / 15 + 1000 = 7000. The tax code needs to split the taxable income of the month into a periodic part and a one-off part, and the movements are where that split is hardest.

The rule belongs next to the presets, because recurrence is a property of the same kinds the table already names. I add a ricorrente field to Preset and set it true only on the flat-expense rule (132) and the family-allowance rule (15). Every other row is false. I then pull the prefix matching out into a helper, presetDi, that returns the matching rule or nullptr. applicaPreset and a new static Movimenti::ricorrente both use it, so the two can never disagree about which rule a kind falls under. The other option is a second list of prefixes in the salary code. That would copy the matching logic and drift out of step with the table.

For edge cases, an unknown kind returns false, so it counts as one-off. That is the cautious choice: only kinds we know recur get scaled. The matching must behave exactly as it does now. It lowercases the kind, compares case-sensitively against the lowercase prefixes, matches only at the start, and the first rule wins. So "mensilità" with its accent still matches nothing, and "Una gratifica" still misses. The "13"/"14" prefixes already catch anything starting with those digits. That stays the same, and such kinds are one-off.

In genera, I start unaTantum from r.tredicesima for monthly pay, and from zero for hourly pay, whose thirteenth is a share of every month's hours. Then I add each soggettoIF movement that is not ricorrente. In the monthly model the conversion then scales only the periodic remainder and adds the one-off amount as paid. The header comment for ricorrente should list which kinds recur.

For tests, the preset data gains a ricorrente column. It should be true for "Spese forfettarie" and "Assegni familiari" and false for every other row, including the unknown and not-at-start kinds, checked after applicaPreset. The withholding-tax model test gets a movements column and an exit-with-bonus row, so that the 7 % rate and the 280 result are pinned down.